The engine's ANSI-to-OEM conversion of password text relies on the platform's conversion routine. That routine makes a temporary UTF-16 copy of the text and frees it without clearing it, so the password stays behind in the heap. The conversion should give the same OEM bytes as before and leave no uncleared copy of the password.

Today AnsiToOem just calls CharToOemBuffA in place. The password code copies the text into a private OEM buffer and wipes that buffer when it goes, but the platform call still leaves its own freed UTF-16 copy that we cannot reach. I can do the same two steps myself: MultiByteToWideChar from CP_ACP into a vector of length wide chars, then WideCharToMultiByte into CP_OEMCP back over the text with default-character handling. Then I SecureWipe the vector before it goes out of scope. Guards: a null pointer or zero length returns at once. So does a length above INT_MAX, since the Win32 calls take int counts. If the first conversion yields nothing, I leave the text as it is, but I still wipe the buffer.

The result has to match the platform's conversion byte for byte. A test should run every single byte 1–255 through both conversions and compare the results. On a single-byte code page it should also compare the whole 0x20–0xFF row at once, and it should report the code pages if anything differs. I leave out double-byte sequences, because Wine's CharToOemBuff does not compare fairly there. The test needs EnginePlatform.h included.